When the program is ended from outside its window, a drive that is turning can be left in motion. This happens on a logout or shutdown, on Ctrl+C in a terminal, or when a closed terminal hangs up. Today only the window's own close path handles this. These outside requests should end the program cleanly without asking any questions, and moving drives must be stopped first. A display that goes away should also stop moving drives before its modules end.

At present, main installs ZorDisplayLoss with a callback that only calls project->stopModules(). Nothing reacts to SIGTERM, SIGINT or SIGHUP, so the default action probably kills the process and the drives never get their stop sequence on the bus. The project already has stopMovingDrives(), which now returns the labels of the drives it found moving. So the fix is to call it in both outside-exit paths. In the display-loss callback it runs before stopModules(). In a new ZorExitSignals object, which emits received(int) for the signal number, the slot logs a qWarning giving the signal's number, stops moving drives, and calls QApplication::exit(0). The normal shutdown after app.exec() then runs as usual. I am not routing the signals through the window's close, because that path asks questions, and nobody is there to answer them during a logout.

The exit-signals object has to live on main's stack so that it outlasts app.exec(). It probably turns the signal into a queued Qt signal, because a raw handler cannot safely touch the project. The window may have no project, so both paths check window.project() for null. The tests should cover SIGTERM, SIGINT, SIGHUP and display loss, each with a drive turning. In every case the stop sequence must reach the simulated bus before the process ends, and the program must report which drive it stopped.